When the program writes an archive, it builds the new version in a temporary file next to the archive and renames it into place at the end. Saves that were killed leave such temporary files behind. A cleanup that removes those leftovers by their naming pattern has no way to tell a stale one from one that another running process is writing right now, so it could delete an archive in the middle of a save. A temporary archive that is still being written must be recognisably in use until it has its final name. Only abandoned files should be removable.

Today `Adder::openTemp` makes the temporary archive with `O_CREAT | O_EXCL` under a name from `qel::TempNameBeside` and starts writing. It retries on `EEXIST` and gives up on any other error. Nothing marks the file as in use, so a cleanup that matches the same naming rule can only guess. The fix that fits the other parts of the program is a shared `flock` held for the whole life of the temp file. The cleanup side probably takes a non-blocking exclusive lock and unlinks only when it gets one, as `RemoveUnheldItem` does elsewhere.

I take the lock on a duplicate descriptor from `F_DUPFD_CLOEXEC`, kept in a new `tempLockFd_`. The written descriptor goes through a checked close before the rename, and the lock has to outlive that close until the file has its final name. If dup or `flock` fails, for example on a file system without locks, I close the duplicate and write the file unheld, which is how things work today. I retry `flock` on `EINTR`.

There is a race between creating the file and taking the lock: a cleanup could unlink the fresh file in that gap. So after locking I compare `fstat` of the descriptor with `lstat` of the path, both device and inode. If they differ, I close both descriptors and try a fresh name. The loop has to be reshaped for this: continue on `EEXIST`, break on other errors, and only then do the lock-and-verify step.

The lock descriptor must be released on every way out. `abandon` closes it after unlinking the temp file. `finish` closes it after clearing `tempPath_`, which is once the rename has happened. A test should kill a writer partway through and confirm that a cleanup pass removes its leftover. It should also confirm that a live writer's temp file survives the cleanup and still gets its final name, and that after `finish` or `abandon` no lock remains on the file.